A client that sends "Expect: 100-continue" with an HTTP/1.1 request holds back its body until the server answers. Today the server never sends "100 Continue", so the client stalls until its own timeout before it sends the body. The request should be offered to its owner once the header is in. The owner can then refuse it on the header alone, and the body is never awaited. Or it lets the body come, and the interim answer goes out. The proxy should route such requests on their header and ask for the body only once a server is chosen.

Today `on_read` feeds the parser until the message is done. After the header it runs `check_header` once, then sets `dispatched_` and calls `dispatch_request`. That function calls `on_header` for each field, logs the request line and then calls `on_request`, all inside one try/catch that answers a throwing hook. Nothing looks at the Expect field. A client waiting for "100 Continue" therefore gets nothing back until the whole body has arrived. That never happens unless the client gives up waiting and sends the body anyway.

I handle the expectation at the point where the header is first found done. The conditions are: `check_header` passes, the version is at least 11, the reader says the body is not yet complete, and `expects_continue` finds the token. Then I enter a deciding state and give the header to a new hook, `on_expect_continue`. Logging and `on_header` have to run before that hook, so I move them into `present_header`. `dispatch_request` skips them when an expectation already showed them. Both paths need the same exception handling, so I move the try/catch into a generic `run_hook`. If the owner answers inside the hook, I mark the request dispatched and drop the buffer, and the body is never awaited. A later `on_read` that finds an answer under an expectation does the same. While deciding, the body may still be read, but `on_request` waits. The final dispatch is skipped while the state is `deciding`.

`continue_body` moves deciding to continued, once only. It does nothing if an answer exists, the transport is finished, or the connection is closing. If the whole body already came because the client did not wait, it dispatches straight away and leaves out the interim line. Otherwise it tries `try_send` of the fixed status line. When that cannot take everything, which over TLS is all of it, an `async_write` on the strand sends the rest.

An answer made while that write is in flight must not interleave with it. So `interim_writing_` makes `start_write` park the answer in `answer_waiting_`, and `on_continue_written` resumes it. If that interim write failed, it hands the error to `on_write` instead. A failed interim write with no answer shuts the connection down. `respond` must also stop taking its fast path through `respond_now` while the interim write runs. I prefer this ordering over letting the owner answer a "100" itself: the interim line is transport framing, and the owner should only decide whether the body comes.

The default `on_expect_continue` asks for the body at once, so existing servers behave correctly without changes. The proxy worker overrides it: it sets `early_` and routes on the header. Route choice now ends in `on_routed`, which either continues the body or forwards as before. `on_request` forwards straight to the chosen peer when it routed early. The asynchronous router reply path goes through `on_routed` too. `forward` has to drop the Expect field, since this side has already met the expectation.

Tests should cover these cases. An expect request gets exactly "HTTP/1.1 100 Continue" before its answer. An owner that answers on the header gets no interim line, and the trailing body bytes are ignored. A body sent without waiting leads to `on_request` with no interim line. An HTTP/1.0 request, or one with no body, is not treated specially. Over TLS, an answer made during the interim write comes out after it. The proxy does not relay Expect upstream.